The inflate reader decodes ahead of its consumer. When the data is damaged further on, errorString() already reports that damage while the consumer is still reading earlier, intact pieces. Any failure the consumer hits before reaching the damage then gets the wrong explanation. The gzip error should only show once next() actually returns -1 for it.

Today decode() runs in the worker thread. When a piece comes back with a negative size, it writes m_gzip.errorString() into m_error under m_mutex, right away. That same m_error is what errorString() returns, and it also carries open() failures. Because the decoder runs ahead, the consumer can still be handed earlier good pieces. If it gives up for its own reason and asks errorString(), it reads about corruption it never reached. It could also misread an open() message.

I keep the decoder's message in a separate m_decodeError. next() copies it into m_error only when it dequeues the failing piece, sets m_ended and returns -1. Clearing m_error at decode time would not help, because the message must survive until next() gets there. I still need to check that this copy happens while m_mutex is held. A test should stop or fail a consumer before it reaches the damaged piece and confirm that errorString() is empty. It should then read through to the damage and confirm that next() returns -1 with the gzip message.